The uninstall record can only be kept for the whole machine: the log, its trusted copy and the Windows uninstall entry always go under HKEY_LOCAL_MACHINE. A product installed for the current user alone has nowhere to keep its record, and an unelevated setup cannot write it. The record should also work for the current user, with one copy under HKEY_CURRENT_USER, an entry in the user's own uninstall list, and an uninstall command that says it is the user's. A machine record and a user record of the same name must stay apart.

Today every method of UninstallRecord names its registry root through a fixed layout constant. The log goes to layout::kLogRoot, the trusted copy to layout::kTrustedRoot, and the Add/Remove entry to layout::kEntryRoot, each with the key from keys_. WriteLogText writes the value twice, once to the log and once to the trusted copy, and reports success only when both writes work. TrustedFolders, Note, Complete, FinishFiles and the rest read or write the trusted copy under kTrustedRoot. InstalledVersion, InstalledFolder and WriteUninstallEntry use kEntryRoot. Nothing in the class can point it at HKEY_CURRENT_USER.

The layout already decides which keys a record uses, so that is where the root should be decided too. RecordKeys now carries logRoot, trustedRoot and entryRoot together with a scope, and KeysOfRecord takes an InstallScope. For the user, it sets all three roots to CurrentUser and uses "Software\Tolvik\<record>\CurrentUser" as both the log key and the trusted key. The constructor only has to pass the scope through, with Machine as the default so existing callers keep their behaviour. Every use of a fixed root constant in this file then becomes the matching keys_ field. I could have branched on the scope inside each method, but that would spread the user layout across a dozen places. It would also make it easy for the trusted copy and the entry to disagree about where they live.

WriteLogText needs care. When the log and the trusted copy are one key, writing the value twice does no harm, but it is wasted work and doubles what the write log records. So I treat the log as separate only when its root or its key differs from the trusted one. When they are the same, only the trusted write happens and that result is the return value. On the machine side both writes still happen, and failure of either still fails the call.

The entry's command lines also have to say whose record it is. Otherwise the uninstaller, started from the user's Add/Remove list, would look under HKEY_LOCAL_MACHINE. UninstallCommand and QuietUninstallCommand take the scope, and a user record gets " /CURRENTUSER" after the record name. In the quiet form that comes before " /S". The uninstaller's argument parsing probably needs to accept that switch and build its UninstallRecord with the user scope. That is outside this file and still needs a look. Callers that construct the record for setup must pass the scope as well.

In Forget I switch to keys_.trustedRoot and keys_.entryRoot, but the stop key for the trusted tree stays "SOFTWARE". The user key is spelled "Software\Tolvik\...". RecordKeys now holds trustedMakerKey, so I should check whether DeleteRegistryTreeAndEmptyParents compares case-insensitively, or whether it should be given that field. The entry's stop key is kSystemUninstallKey under either root, and that matches how the entry key is built.

Tests should pin down several things. A user-scope record writes each log value exactly once, to HKEY_CURRENT_USER under the CurrentUser subkey, and writes nothing under HKEY_LOCAL_MACHINE. Its uninstall entry appears under the user's Uninstall key, and its UninstallString ends in " /CURRENTUSER", with the quiet form adding " /S" after that. A machine record built with the default scope still writes both copies, to the same roots and keys as before. Creating and then forgetting a user record leaves a machine record of the same name untouched, and the other way round.